When paths arrive through the channel request (from the shell or another instance) and get added to the catalogue, the save dialog afterwards does not start near those files. It should open in the folder that holds the first requested path: a file's folder, or a folder's parent.

Right now RunChannelRequest returns only a TRequestOutcome and fills a TAddCounters passed in by reference. The main form's ChannelRequestMessage gets no word of where the added paths came from, so it cannot update FSaveFolder. I'll bundle the outcome, the counters and a save folder into one result struct. This is cleaner than adding another out-parameter beside counters, and it lets callers that only want the outcome read one field. The save folder is set only when AddDroppedPaths returns a node, meaning something actually went into the catalogue. It comes from the first requested path, even when that path is missing and a later one was added. A folder path can end in a separator, so I strip empty filenames before taking the parent. The form sets FSaveFolder only when the folder is non-empty. Tests should cover a file first, a trailing-slash folder first, a nested file, a missing first path followed by a real one, and a lone missing path, which should leave the folder empty.